In the run window, the Stop and Continue controls need to read at a glance as the real buttons an operator knows. Stop should be a red round push button set in a grey housing. Continue should be a smaller yellow round button carrying the Enter key's return arrow, with nothing drawn outside its circle. Each control's lit twin should be the same picture, only brighter, sitting exactly on top of it so nothing jumps when it lights. These pictures need checking so they don't quietly drift back to something unrecognisable or land out of place.

The execution window test already looks up picture widgets by name through the Image helper and reads their pixmaps. The Stop control is ImageARRU_0 with its lit twin ImageARRU_1, and Continue is ImageReturn_0 with ImageReturn_1. Nothing yet checks what those pixmaps look like or where the twins sit. So the pictures can change, or a twin can be placed a few pixels off, and every existing test still passes. I want a test that describes the intended look and placement. Whatever supplies the pictures, resource files or drawing code, probably has to change alongside it, and I still need to look at how the twins are positioned.

I don't want to compare against reference images pixel by pixel. Antialiasing, smoothing and scaling would make that brittle, and the test would also say nothing about intent. A few tolerant colour predicates and some probe points are better: red, grey, yellow and dark, each defined as a loose RGB range. Each probe then states one property that a person would check by eye.

For Stop, the centre and a point a fifth of the width to the right of it must be red, so the button is round and fairly large. The housing must be grey at the middle of the left edge, the middle of the right edge, the top centre and the top-left corner, each 4 pixels in from the border. Grey here means fully opaque, with channels within 20 of each other and red between 90 and 220. That keeps out both transparency and white. On failure I print the coordinate so the failing corner is obvious.

For Continue, the picture must be smaller than Stop in both dimensions. Both corners I check, top-left and bottom-right, must be fully transparent, so it is round with no housing. Counting over the whole image, yellow pixels must cover more than a third of the area, and opaque dark pixels more than a twentieth, so the arrow is there and is substantial. The arrow also has to have the Enter shape. There must be dark at two thirds across and a third down, which is the vertical stroke on the right. There must be dark at a quarter across and seventeen thirty-seconds down, which is the leftward head. And there must be no dark at a quarter across and a third down, so the picture is not just a filled block.

The twins need two checks. Their geometries must compare equal, so the lit picture lands exactly over the unlit one. The lit picture must also be brighter, measured as the sum of its channels. I sample that off-centre: six pixels right and six down for Stop, and six right and eight down for Continue. That keeps the sample in the body colour and away from a central highlight or the arrow. The comparison is strict, so a twin that is only a copy of the base picture fails.

The thresholds are the risky part. If they are too tight, antialiased edges break the test. If they are too loose, orange passes for red or yellow. I keep the probes well inside each shape and use area counts rather than exact outlines. The test uses FenetreEssai with one window, like the other tests in this file, and needs no timing or waits because it only reads pixmaps.